The header for the close-applications installer action is not formatted the way the project's formatter wants it. The trailing comments on the timing fields and the layout of the window-class list differ from formatter output, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Right now the three fields of TTiming (PassInterval, GiveUpAfter, CloseTimeout) have three spaces before their trailing comments, where the formatter wants two. In the OvixWindowClasses array, the first entry of the first row carries no padding, so its columns do not line up with the second row, which starts with the longer u"TOvixConverterMainForm". The formatter pads each column to its widest entry across both rows. None of this touches the values or the order of the classes, and the comment says that order is the order the windows are closed, so it has to stay exactly as it is.

I'm taking the formatter's output as it is. Hand-tuning the spacing or adding a formatting-off guard would only keep the mismatch coming back. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the format check coming back clean. Since only whitespace moves, the timing defaults and the window-class sequence stay the same.